The PC-side communication manager is only a placeholder, so the application cannot talk to the bus. It cannot send a frame through the link, wait for the module's acknowledgement or resend on silence. It does not report a timeout or hand received answers to the window. It does not acknowledge frames that ask for it. It should do all of this over any link URL: usb, serial, udp or tcp. It should follow the link's connection state and give readable error texts. A lost frame or an unplugged master should end in a timeout the user sees, not a hang.

Today the file holds nothing but a placeholder, so I am writing the manager that sits between the window and the link object. The link already opens a URL, writes bytes and raises newFrame when it has cut complete items from its buffer; the items carry a kind, and only bus frames concern me. The manager owns the link, opens it from the URL it is given, keeps that URL for reconnect, and forwards the link's connectStateChanged so the window can react when the master disappears or an Ethernet session ends.

Sending is a write of the frame's text followed, if the request needs an answer, by arming a retry timer. A short write gets one more try if the link still reports connected; otherwise I emit sendTimeout and return 1 so the caller learns at once. The wait is driven by an AnswerPolicy: a timeout in 50 ms units, a retry count, and the command and optional data prefix that count as the answer. I keep three stock policies (20/4, 40/4, 100/2). The timer interval is the timeout in milliseconds, clamped to at least 120 ms. A request and its COACKN need that long on the bus, and a shorter tick would resend frames whose answer is already on its way. I also clamp to the int maximum so a large timeout cannot overflow. Each tick increments retryCount; once it passes the policy's retries the frame is dropped, the timer stops and sendTimeout fires. Otherwise the stored frame is resent with the same one-extra-write fallback.

Matching an incoming frame is the delicate part. While the pending frame asks for an acknowledgement, a frame only counts if it is addressed to the PC mode derived from the URL scheme: usb and serial map to one mode, udp and tcp to the other, and unknown schemes fall back to usb/serial with a debug line. It must come from the mode and address size the pending frame went to, and in addressed mode from the same 16- or 32-bit address. A CONACK means the module is still busy. It passes through to the window but must not stop the timer. Only the policy's answer command, and the prefix at the given offset when one is set, ends the wait. I check the offset against the data size before comparing, so a bad offset rejects the frame rather than misreading it.

Frames that request an acknowledgement get a COACKN built from the swapped addresses. I send it with a timeout of 0 on purpose. Routing it through the normal policy would arm the timer for something never answered. That would resend it four times, end in a false sendTimeout and overwrite the request still waiting for its own COACKN. An alternative would be a separate raw-write path for acks, but reusing sendFrame keeps the disconnect handling in one place.

Teardown needs care: closing an Ethernet session processes events, so before closing the link I disconnect every signal from it and stop the timer. That way no frame or state change reaches a half-destroyed manager. The error-text table and errorString/lastErrorString fill in the remaining interface, with a numbered fallback for unknown codes.

Tests should pin down a few things. The retry interval floor and the exact count of resends before sendTimeout need coverage. A CONACK must keep the timer running, while a matching COACKN stops it. An address or prefix mismatch must be ignored. Acknowledging an incoming frame must never start a wait. Sending while disconnected must emit sendTimeout immediately. Non-bus items and undecodable frames must be dropped without emitting anything.